A web package needs a package description of the setup's release: each application's data file with its name, size, SHA-256 digest and path on the download server, plus whether installs and updates take the data files. The setup program fetches this description at start-up, but the pack tool cannot produce one, so it has to be written by hand and can drift from the real files. The pack tool should write it from the data folder of an offline package and say where to publish it. A missing data file or an unusable server path should fail without leaving any output.

The pack tool can already stamp a descriptor into a setup template and scramble credentials, but nothing in it produces the description the setup side reads through `TFilesDispatcher`. The reading side is settled: it matches a `Nome`, reads the install and update options, and looks up data files by name for size, digest and path. So the missing piece is a writer whose output that loader accepts exactly. I will add it as a `--describe` command taking the setup executable and the data folder, with `--server-path`, `--update-by-data`, `--no-install-by-data` and `--out`.

I don't want the tool to work out file names, the description's `Nome` or its publish path by itself. If its naming differs from what the setup expects, the description is silently ignored at start-up. I will use the shared helpers in `PackageDescriptionWriter`: `PackageDataFileNames`, `PackageDescriptionNome`, `PackageDescriptionPath` and `TPackageDescription`. I will also use `Sha256OfFile` from the transfer code, so the digest is computed the same way the downloader checks it. The descriptor comes from the setup executable's own resources via `TAcInfoLicenza`, so the description always belongs to the release actually shipped. An unreadable or empty descriptor is an error.

The server path needs care. I strip trailing slashes and make sure it starts with a slash, then append each file name. Any character at or below space, a backslash or DEL is a usage error with exit code 2 and nothing on stdout. That is why a path like "/a b" must be rejected. The default is /OrvoStore/Data. Installs take the data files unless the user opts out, and updates take them only when the user opts in. If any listed data file is not a regular file in the folder, the run ends with exit code 1 and a message naming the full path. The message also hints that the offline package should be made first. No output file is written in that case, because a partial description would mislead the setup. The publish location goes to stderr. The usage text has to document all of this.

The test should round-trip through the real loader rather than inspect the text. I will write one data file per name from the calc sample descriptor, each of a different length, so that sizes and digests are distinct and a mix-up would show. Then I run the tool with a custom server path and update-by-data. The test checks that the exit code is 0, that stderr contains `PackageDescriptionPath`, and that `TFilesDispatcher::Load` accepts the file. It also checks that `IsEqualNome` matches master `Nome` + "_" + `Id_RilascioOrvoStore`, that both options are set, that the file count is right, and that every entry's size, `Sha256OfFile` digest and "/web/"-prefixed path are correct.

Then the failures. After removing one data file, the run should exit 1 with the "Data file missing:" message, and the output file must not exist. A blank inside the server path should exit 2 with empty stdout.